The timeline CSV writes every number as the shortest text that round-trips the double, so rows fill up with long noisy fractions. Times should be rounded to the millisecond and the risk to four places, trailing zeros dropped, never "-0", with '.' kept as the decimal point in every locale.

Today formatNumber(double) calls std::to_chars with no format, which gives the shortest text that reads back as the same double. That is exact but unhelpful in a timeline. A value like 16.6666666 comes out at full length, and a jitter of -0.0001 is written as is. The precision wanted depends on the column: elapsed_s and the millisecond columns need three decimals, and risk needs four. One fixed setting cannot serve both, so I'm giving formatNumber a decimals parameter rather than adding separate helpers. to_chars in fixed mode with that precision still ignores the locale, which keeps the point-decimal guarantee.

Fixed output pads with zeros. I strip trailing zeros only when a '.' is present, so integers like 120 stay intact, and I drop a dangling '.'. Rounding a tiny negative value can produce "-0", which has to become "0". Fixed notation of large values needs more room, so the buffer grows to 64 bytes. Non-finite values still give "0". rowLine passes 3 for elapsed_s and the ms columns and 4 for risk. Other callers of formatNumber probably need a check. The test should cover rounding, such as 12.34567 becoming 12.346, and the minus-zero case, and the earlier 0.1 and 2.75 expectations should still hold.